The map's drawing state is spread across the simulation. The layer canvases, node labels and drag cells sit on the World, while the panel size and layer-visibility flags sit directly on Simulation. That means clearing the world does not cleanly free what was drawn from it, and it is unclear which state belongs to the panel and which to the world. I want the map-drawing state gathered in one place. It should be released when the world is cleared, but the drawing-area size and the user's choice of visible layers should survive a clear.

Today MapPanel::Signature hashes the node label count, the three layer canvas pointers (MapImage, FineImage, AgentImage) taken from sim_.world, then the sim_.layers flags and sim_.PanelWidth and PanelHeight. TakeChangedRegion pulls changed boxes from the same world canvases, and RefreshIfChanged sizes the widget from sim_.PanelWidth and PanelHeight. So the panel reaches into two unrelated homes for what is really one piece of state: the rendered map and how it is shown.

I'm moving all of it into a single map member on Simulation, a MapLayers holding the canvases, NodeLabelList, the drag cells, a Visible set of flags and the panel size. This file then reads everything through sim_.map. Keeping the canvases on World and only relocating the flags would leave ClearWorld unable to distinguish world-owned from panel-owned data. One aggregate lets ClearWorld drop canvases, labels and drag cells, leave PanelWidth, PanelHeight and Visible untouched, and keep the sizes the map was made with separate from the current drawing area. The signature should fold in the same quantities, in the same order, as before, so change detection behaves the same.

Every other reader has to follow. The compositor reads sim.map.Visible and the map canvases, and PaintNodeLabels should take the label vector rather than a World. The layer-drawing helpers (CreateLayerImages, ClearAgentLayer, DrawAllEdges, ClearCellLayer, ShowLandUse, RedrawNodes) also have to move over, and tests that set DragStartCell or PanelWidth change with them. A test should check that after NewSetup the canvases and a label exist. After ClearWorld they should be null and empty, with the drag cells reset. The panel width set afterward and the Visible.Fine choice should persist, and map.Width() should report the created size before the clear and the panel size after it.